The bank window keeps the bank being edited in two places in the application state: a list of its styles, and a pointer to a database access object that holds the stored bank's name and description. Whoever reads the name has to know whether that pointer is set. Looking up a style is also awkward. Callers set a number on a shared access object, call a fetch, and read the fields back. I want the bank in memory held as one plain value: its number, name, description and styles. A style lookup should give back either the style or nothing. The bank window, its printout, the command line and the SSF export should all read the bank the same way.

Today the bank controller reaches into the application state in two ways. The styles of the bank being edited live in `app_.BankStyles`, which `styleCount`, `slotCaption`, `clearBank`, `remove`, `moveUp` and `moveDown` use directly. The stored bank's name and description come from `app_.BankAccess->BankName` and `BankDesc`, read in `print`, `takeStoredBank` and `BankPrintLines`. `BankAccess` is a pointer to a database access object, so it can be empty. The SSF export guards against that with a null check. The controller relies instead on its own state being `Stored`. That works only as long as the two are kept in step.

Style lookups follow the same pattern in `insertSelected` and `BankPrintLines`. A `DbKORFStyle` is built on the connection, `StyleProg` is assigned, `GetKORFStylesNoContent()` is called, and then `StyleName1` and `StyleDesc` are read off the same object. Whether those fields belong to the requested style depends on the order of those calls. Inside a loop, a stale value from an earlier row sits on the object whenever a fetch fails.

I am replacing both with values. The application state gets one `currentBank` holding `number`, `name`, `description` and `styles`. The bank's name is then an ordinary string, and the printout and frame caption no longer go through a pointer. For styles, a `StyleStore` built on the connection offers `findWithoutBlocks(prog)`, which returns `std::optional<StyleRow>`. Each loop iteration binds its own result, and "not found" becomes an empty optional. I could have kept `DbKORFStyle` and only moved the bank fields, since the code already works with it. That would leave the set-then-fetch pattern in the two loops I am touching anyway, and the command line's bank-save has the same loop.

The behaviour should stay the same. A style that cannot be found is skipped in both `insertSelected` and the printout, just as a false return from `GetKORFStylesNoContent` skipped it. When a style is found, the call to `Add` and the setting of `selectedSlot_` to the last slot stay as they are. The 1-based indexing of `Item`, `Remove` and `Swap` must carry over unchanged to `currentBank.styles`, with the `+ 1` and `+ 2` offsets the moves use today. `withoutNulls` still wraps `StyleName1`, because bank files pad names with nulls. The duplicate check still compares `StyleProg` against every present slot and lets the last answer decide. `clearBank` clears only the styles list, so I need to check whether `name` and `description` should be reset there too, or whether `takeStoredBank` always overwrites them before they are read.

Other code has to move with this. The command-line `bank-save` command reads the same state, and so do the SSF export's bank-styles path, the application state header, and the dialog that stores banks, which now has to fill `currentBank` including its number. The include of the old style access header becomes the new store header. Wherever `BankAccess` was assigned, the assignment now has to copy the stored row into `currentBank`. That part still needs a careful look, so that a bank opened from the tree sets the name the printout uses.

Tests should pin down several things. Inserting selected styles adds exactly the ones the store finds and selects the last. Inserting a number with no stored style adds nothing. Moving up and down swaps the right neighbours, and removing a slot drops that one. The printout lists the bank's name and description, then one line per found style with its name and description, skipping missing styles. After a bank is stored, the frame caption is the name with a leading space, and the description matches.